The error reporting in `prim_mst` is misleading when `pdist` returns something unusable. The result is handed to `squareform` before anyone looks at it. A bad `pdist` result therefore tends to surface as a failure inside `squareform`, or gets blamed on it, instead of being reported against `pdist`. The `pdist` output should be validated first, so the error names the real source. The long `for` loop line in `prim_by_selection` should also be wrapped into a block to match the other formatting tidy-ups.

In `prim_mst` the current order is: compute `distances` with `pdist`, immediately call `squareform` on it, and only then run `check_result_array` on `distances` and build the condensed `ArrayView`. So any problem with the `pdist` result, such as a wrong type or dtype, is only checked after `squareform` has already consumed it. `squareform` may raise its own, less helpful error first. My fix is to move the `squareform` call below the `pdist` check and below the construction of `condensed`. Then the `"pdist"` label from `check_result_array` and the `"DTYPE_t"` view check fire before anything downstream runs. `condensed` is not used afterwards, so I'll add a comment saying it exists only for the check. That way nobody removes it as dead code. The `squareform` result keeps its own `check_result_array` call and square view, unchanged.

The loop in `prim_by_selection` only gets braces. It still pushes the same `Outside` entries for vertices 1 to n−1.

A test should make `pdist` yield an invalid result and assert that the error mentions `pdist`, not `squareform`. Normal inputs should give the same tree as before.